Several test fixtures each build the same 30-slot parameter file by hand: slot 3 is the security folder, slot 6 is "EMPRESA", slot 16 is the data folder, and every other slot is "00". The copies already differ in how they join the folder paths. The fixtures should share one definition, so that a change to the parameter layout is made in a single place and every test sees the same file.

In `FalhasRelatorio::criaConvenio`, a loop over slots 1 to 30 builds each line with `linhaSlot`. It writes `pasta.string() + "/seguranc/"` for slot 3, "EMPRESA" for slot 6, `pasta.string() + "/"` for slot 16 and "00" for the rest, ends every line with CRLF, and then appends "99:GRUPO01". The `Limites` fixture has its own copy. That copy starts from `m_pasta.texto()` and adds no slash of its own, so it builds the same paths in a different way. I am moving the body into a shared `testes::parametrosCompletos(path)` in a test header. Each caller then adds only its own tail: the group line here, and the oversized and NUL-laden lines in `Limites`.

The helper takes an `fs::path`, so it has to produce exactly one separator before "seguranc/" and a trailing slash on slot 16, whichever way the caller got its folder. I also need to check whether `linhaSlot` is still used in this file. The test bar is that the existing failure and limit tests still pass unchanged, which shows the shared output matches what each fixture wrote before.